The generation of accounting entries in CTB_EXP_LANCTO_CONT::GerarRegistros does too much inside the form. It runs the database procedure, restores the command time-out, reads the server's clock and parses its time, and stamps the generated rows, all directly in the form. None of that can be tested without opening the form and a live database. I want these steps available outside the form, next to the statements they already use, and covered by unit tests. The behaviour must not change: the same failure texts, a time-out of 60 seconds after the run, and the workstation clock as the fallback.

Today GerarRegistros builds the call with buildGenerationCall. If the call reports an error, that text becomes the failure. If gConexao is null, the failure is "Conexão com o banco de dados não disponível." Otherwise the form collects the parameter values, sets the command time-out to 0, executes the command text and catches RunTimeError into the failure. It then sets the time-out back to 60 whether the run succeeded or failed. The start time comes from serverTime(), a local helper in the form. It matches a regular expression for h:mm:ss against the output of FormataHoraSQL and falls back to QTime::currentTime() when the match fails, the time is invalid, or the call throws. Because all of this sits in the form, the tests so far cover the call's arguments, the stamp and kind-list statements and the labels, not the run itself.

I will give the statements header a declaration-only DbConnection and a small result struct: whether the procedure ran, plus the failure text. The runner takes the connection as a plain pointer rather than reading gConexao, so a test can pass nullptr or a SQLite connection it opened itself. The form then passes gConexao.get(). The connection message becomes an inline function so the form and the tests share one text. I also want the failure message that the inconsistency shows in one place. Its text still needs checking against what the form shows today, so the wording does not drift. Stamping moves into a function that fills gStrTabelas, gStrCriterio, gArrCampos and gArrValores before calling AlteraRegistro. The update routine's log probably reads those globals, so they have to be set exactly as the form does now.

I am splitting the clock into two pieces. One is a pure parser of clock text, which is what needs testing. The other reads FormataHoraSQL and falls back, which a unit test cannot reach. The parser takes the first h:mm:ss in the text and accepts a one-digit hour, so it handles a quoted time or a date followed by a time. QTime's own validity check rejects an hour such as 25 and returns an invalid time. In the form, serverTime and the QRegularExpression include go away, and the inline call block collapses into one call to the runner.

The tests need to pin down several cases. A call missing its final date returns that error and does not run. A null connection gives the connection text. On an empty SQLite file the procedure fails with a non-empty text, and the time-out ends at 60 even though it started at 30. The failure message is the fixed heading followed by the error. The parser gets quoted, date-prefixed, dotted, empty and out-of-range inputs.